When a device is locked while the default write is still waiting on the audio server, the menu already marks the old default as locked. It should show "locked" only once the write succeeds, and never show it if the write is refused.

Right now setDefaultDevice calls setSelectionReason with the new reason before it writes anything. When the layer answers later, the write sits in pendingWrite, and in the meantime the direction's reason already says locked. The menu draws the current default's row with that reason, and the current default is still the old device, so the old device looks locked. If the write is then refused, finishDefaultWrite puts previousReason back. The user has already seen a brief "locked" that never came true, and inputSelectionReasonChanged has fired for it.

My plan is to stop setting the reason up front. PendingDefaultWrite will carry the requested reason next to previousReason, and finishDefaultWrite will take that reason and set it only on the success path, where status is noErr and actual == id. There is one more case to handle. When nothing is replaced and the device is already the default, that early-return path still has to set the reason itself.

previous is still taken from a write that was replaced, or otherwise from selectionReason(type). Because a pending write no longer changes the reason, selectionReason(type) stays honest while a write waits. The defaultWritesSettled caller also has to pass write.reason through.

The test should lock a device while writes are answered later, and run a reconcile cycle within the wait so the lock is written again. It should check that locked is never emitted before settling. After settling, locked should be emitted exactly once if the write was applied, and zero times with devicePriority kept if it was refused.